Redrawing a large diagram can take a while, yet the diagram window shows no progress while it draws, even though the resize progress window already exists for this. Once that window lets events through, a resize or similar arriving mid-draw asks for a new drawing that is simply dropped, so the picture can end up stale for the new size. And if drawing ever throws, the window believes it is still drawing and never draws again. The helper windows are also still known as Form1 to Form8; they should have names that say what they are.

Today DiagramWindow::DrawGraph guards itself with drawing_. If a call finds drawing_ set it returns at once. Otherwise it sets the flag, makes sure the frame image matches the paint box size, draws, lets applyScrollBars clamp the scroll position, draws a second time if that moved the view, requests an update and clears the flag by hand at the end. None of this involves the resize progress window, so the user gets no feedback during a long drawing.

I want the first drawing to go through windows_.resizeProgressWindow, which means passing the window into grafikon::DrawGraph. I still need to check that the drawing function accepts it there and that its own tests agree. The second, corrective drawing after the scroll bars are clamped only repeats a drawing that has just happened, so I leave it without progress and rely on that argument being optional. Passing the window also changes the reentrancy picture. While the progress window lets events in, a resize can reach DrawGraph while drawing_ is still true. The current early return just drops that request, and the frame then stays at the old size, or shows a view the user has since moved away from.

Coalescing fixes this better than either dropping or truly reentering. Reentering would mean replacing the frame image that the outer drawing is painting into, partway through. So a nested call only sets drawAgain_ and returns. The outer call runs its body in a do/while loop and clears drawAgain_ at the top of each pass. Any number of requests during one pass then give exactly one more pass, and each pass resizes the frame again from the current PaintBox1 size before drawing. Because the flag is cleared at the start of the pass and not at the end, a request that arrives during the pass is not lost.

The manual reset of drawing_ at the end has the problem that an exception thrown by the drawing leaves the flag true for good, and every later DrawGraph returns without drawing. A QScopedValueRollback set to true puts the old value back on any exit, normal or not. That needs the QScopedValueRollback include, and the progress window header so that the pointer passed in is a complete type where it has to be. drawAgain_ has to be declared next to drawing_ and start out false.

At the same time I am moving the window set from Form1…Form8 to descriptive names: aboutBox, stationListEditor, trainEditor, kilometreDialog, printToBitmapDialog and findTrainDialog in the handlers here, plus diagramWindow and resizeProgressWindow. Each handler keeps its null check under the new name, and onEditTrains passes the kilometre dialog on as before. The owner struct, its reset order and the editor tests change along with this, and the simulator's window struct gets the same kind of renaming so the two programs stay alike.

Tests should confirm that the renamed pointers are set and point at the right windows, for example by window titles, and that the diagram still draws when the window is shown. If the resize progress window can be driven in a test, a resize delivered during a drawing should produce a frame that matches the final paint box size. A drawing that throws should not stop the next DrawGraph from drawing.